The game's message box currently blocks. On Qt the tick waits inside a nested modal loop until the player closes the box. The web page cannot block at all, so it reports the box as not answered and carries on. Tests have to hook in to see inside the box's lifetime. I want every front end to handle the game's box the same way, with no nested event loop and no test hooks. On Qt the box should still be shown modal to the game window, and the session should learn when the player has closed it.

Today the Host interface makes every front end implement present, showCaption and messageBox. On Qt, messageBox builds a stack QMessageBox and calls exec(), which runs a nested event loop inside the session's tick. A messageBoxHook lets tests replace it. On the web, messageBox returns false because a page cannot pause a tick. Headless keeps an onMessageBox hook of its own. This makes three semantics for one event. The session is moving to returning an Answer from each call: the drawn rectangles, a caption, a box to open and a wake time. The front end applies that answer. So present, showCaption and messageBox come off the Host, and the Qt host only needs a way to show the box. I could keep a blocking messageBox, but the nested loop is the thing I want gone.

For Qt I add openBox. It heap-allocates the QMessageBox with WA_DeleteOnClose and uses the same title, text, icon and button setup as before. It connects finished to an `answered` callback and calls open(). Because the box deletes itself on close, I track it in a QPointer so box() reads null afterwards and tests can reach the box directly. The caption and presenting probably move to the window or to whatever applies the answer. A test should check three things: openBox returns before the box is answered; `answered` runs exactly once when the box closes; and box() becomes null afterwards.